Saving a workbook after appending a few rows rewrites and re-deflates the entire worksheet XML, so each small append costs as much as saving the whole sheet. Large sheets that grow by a row at a time become slow to save. Opening is similarly slow, because the whole sheet has to be inflated and parsed. What is wanted is for an append to rewrite only the recently written rows and the small parts around them (such as the dimension), leaving the older rows packed and untouched. The serialized sheet must stay a valid, equivalent worksheet.

Today `writeSheet` builds a single string in one pass. It writes the XML declaration and root start. For the dimension element it scans every row for the min/max row and column. It copies other layout elements raw, then emits every row and cell inline inside sheetData, and finally the closing root tag. That single string is the only output, so nothing downstream can tell which bytes belong to old rows and which to new ones. The segmented writer in the archive code needs exactly that: a stable prefix, a frozen run of rows that is deflated once, a small open run that is rewritten on each append, and the head, dimension and tail pieces around them.

I plan to split the output into named pieces instead of one string. These are head (declaration, root start and everything before the dimension), dimension, body (whatever lies between the dimension and the rows, including the sheetData open tag), the rows text, and tail (sheetData close, any later elements, root close). The dimension gets its own piece because it changes on almost every append while the elements around it do not. If the layout has no dimension, the switch from head to body happens at sheetData. The per-row serialization moves unchanged into a helper, `appendRow`, so a rows-only writer, `writeRows`, can start at any `fromRow`. It uses a lower_bound over the sorted rows and reserves pool space only for a full write.

To decide what is open, `writeRows` records where each emitted row starts. Rows whose text fits within the last `openBytes` are open. If even the last row alone is larger, it is still made open, so an append always has at least one row to rewrite. It reports `openFrom` as a byte offset and `lastFrozenRow`. With no rows, `openFrom` is the end of the text and `lastFrozenRow` is 0. Rows with no cells and no attributes are skipped, as before.

Bounds for the dimension become a small value type, `CellBounds`. It uses 0 as "unset" rather than the old kMaxColumns+1 sentinel, and it can be merged. The point is that a later append can combine the frozen rows' bounds with the bounds of just the new rows instead of rescanning everything. `CellBounds::of` takes a `throughRow` cutoff for that reason. `dimensionElement` returns empty when the layout has no dimension, and otherwise keeps the old A1 / single-cell / range forms.

`writeSheet` stays as a thin wrapper that calls `writeSheetText` with openBytes 0 and concatenates the pieces, so existing callers keep working. One behavioural difference: sheetData is now always written as an open/close pair around the rows text, even when there are no rows. The old code used the empty-sheetData tag in that case, which is probably the self-closing form. The rows piece has to exist as a slot even when it is empty, so I accept this. The output is still valid XML, but I'll check that readers and any byte-exact tests tolerate it.

Tests should check several things. For non-empty sheets, the concatenated output should match the previous `writeSheet` byte for byte. A sheet with no dimension element should still put sheetData in the right place. The boundaries of `openFrom` and `lastFrozenRow` need coverage: the open region fits `openBytes`, the last row is open even when oversized, and the empty-rows case behaves. `writeRows` from a middle row should equal the suffix of a full write. Merged `CellBounds` should equal bounds computed over all rows, including a single-cell sheet and an empty one.